When the launcher runs under a restrictive file creation mask such as 0277 or 0700, the folders it makes for an install can lack the owner's own read, write or search bits. Unpacking then fails on folders the launcher just made. Installing a game should work whatever the mask, while the mask still decides the group's and others' bits.

Today unpack_download makes the game's folder with fs::create_directories and then makes the staging folder with a bare mkdirat at 0777. Both results are cut down by the process umask. Under a mask like 0700 the owner loses everything, so the next open_folder or open_folder_at on a folder the launcher just made fails. The cause is that nothing restores the owner's bits after creation. I don't want to change the umask itself, because it is process-wide and other threads may be creating files at the same moment.

My plan is to route the game folder through create_folder_with_parents from the library code, which is getting a make_folder step that reapplies owner_folder_bits. Right after the staging mkdirat I call keep_owner_bits_at with owner_folder_bits. That call works on the name without following links and without opening the folder, and that matters because a folder under a 0700 mask can't be opened first. Errors from it are ignored, so a failure still surfaces at the next real use with the system's own text. The same fix is going into the other mkdirat sites and into create_fresh_file. A test should pin down that an install under a 0700 or 0277 mask succeeds and that the group's and others' bits still follow the mask.